The step comments in the split-refinement loop, and in the chart flattening routine, carry numeric labels such as "1.", "2-3.", "8-9." and "7, 12.". These numbers point to no list a reader can find in the code. In the flattening routine they do not even run in order. Readers end up hunting for a scheme that is not there, and every edit risks leaving the numbering more wrong. I want the labels gone, so that each comment says only what its block does. Behaviour must not change.

In refineBySplits, each stage of undoing a collapse record has a numbered comment. The stages are: checking whether the kept vertex's triangles were folded before the split, restoring positions and corners, gathering the split's neighbourhood, the local LSCM solve, fold repair, updating the per-vertex triangle sets, and finally placing r and the pinned neighbours. flattenChart is labelled the same way. There the order shows the numbers are not a running count of the code: "7, 12" sits on the approximation path before "8. Holes", "10-11" covers ABF++ with its LSCM fallback, and "13" comes last. The labels probably tie the code to an outside description that readers do not have, and they already fail to match the code's order.

I could renumber everything so it counts up in source order. That would still leave numbers that mean nothing on their own, and they would need fixing every time a stage is added or moved. Dropping the numbers and keeping the text keeps everything a reader actually needs. It also removes a kind of comment that quietly drifts out of date. The text after each number already names the block well enough: "Folded before the split.", "Local solve.", "Triangle sets.".

One comment needs rewording, not just trimming. "8-9. r after a repair, then the neighbourhood once each." would start with a bare lowercase identifier once the prefix is gone. I will rephrase it as "Then r after a repair, and the neighbourhood once each." That reads as the last step after the triangle-set update and still says that r is placed only when a repair happened. The longer comments in flattenChart, such as the one on the approximation path and the one on the ABF++ and LSCM flatteners taking loops as arrays, keep their explanatory sentences. Only the leading numbers go. I should search the rest of the project for other comments using the same numbering, or for anything that refers to "step 5" and the like, so no stray references are left behind.

This touches comments only. No statement, condition or call changes, so the compiled code should be identical. There is nothing new for a test to pin down. The existing tests and a clean build are enough to confirm nothing shifted by accident.